The passing-unit timing run and the failing-unit run in the same benchmark each carry their own copy of the code that gathers child-run measurements. That code covers the whole-run times, the least processor time, the largest resident set and the per-section times, so the two copies can drift apart. Both should gather and report these numbers the same way, from one place. The printed output of the passing run should stay the same.

RunPassing creates the baseline, then runs the child `regressionunit -file unit` the requested number of times. It keeps its own Series `whole`, a `peakKiB` long and a `sections` map. It adds each run's seconds, keeps the minimum processor seconds, keeps the maximum peak and adds each section's seconds by name. The failing-run loop in the other benchmark file does the same accumulation, plus an `order` vector, and now moves into a shared `failing_unit::ChildRuns` with an `Add(const ChildRun&)` method and a `PeakMiB()` helper. Keeping a third hand-written copy here would defeat the point, so RunPassing should use that same struct.

I replace the three locals with one `failing_unit::ChildRuns passing` and call `passing.Add(run)` after the status check, so failed runs still return before anything is recorded. The output lines keep their text. The peak now comes from `PeakMiB()`, which divides by 1024 just as the inline expression did. The section lines still look up "Load baseline" and "Render comparison" by name through `passing.sections[...]`, and that works because the map is a public member. The `order` vector also fills here but goes unused, which is harmless. I could loop over it as the failing run does, but that might change which sections print and in what order, so I keep the fixed names.

RunPassing needs to see the struct's definition, so its header or include probably needs a look. A check should confirm that the passing run's printed lines and numbers match what they were before: best and worst total, peak MiB, and both section lines.